The game can make tasks of its own, today's task and a random task at a chosen difficulty, but the command-line tool cannot. There is no way to get those same tasks into files from a script. That makes it hard to check, share or archive a day's task, or to reproduce a random task from a known seed. The tool should gain two commands. "daily YYYY-MM-DD OUT" writes a day's task. "generate --difficulty easy|medium|hard|unique --seed N OUT" writes a random task. Each should match what the game makes, and each should say briefly what it wrote.

The tool today knows info, solve, check, make, code and decode. It reads and writes task files but cannot make a task. In the game, making a task goes through a TaskGenerator built from a TaskRequest and a set of figure shapes to avoid. The shell wraps it in a TaskOrder that front ends drive in slices with work(). The tool only has to drive the same generator, synchronously. If it builds the request the same way and avoids the same shapes, its output should match what the game makes for the same date or seed.

The shapes to avoid are the part most likely to drift. The shell passes its libraryShapes(), so the tool needs the shipped library too. I'll find it the way the game finds its models: findModelDirectory over modelDirectoryCandidates(programDirectory(program)), looking for kModelFileName, then take libraryShapes of the tasks folder under it. If the directory is missing, or the set comes back empty, I refuse and give a clear message. Silently producing a task that differs from the game's would be worse than failing. For that, main has to pass commandLine[0] to both new commands.

There is one writeMadeTask shared by both commands. It loops on generator.work(1000) until the generator is done. A CLI can simply block; there is no page to keep answering. If no task came out, it says so using taskRequestName(request). Otherwise it writes the file with writeTaskFile and reports errors through describeOnOneLine. On success it prints the path, the difficulty name and the solution count from generator.count(). The count is prefixed "at least" when countedAll is false. It adds the number of rotations onto itself when there is more than one, and pluralises simply. The difficulty printed comes from generator.request(), not from the command's own arguments. The daily request never gives a difficulty, so the generator presumably settles it from the date.

Argument parsing has edge cases. For daily, I reuse readDate and dateProblemText so the error wording matches the page's daily path. The usage text states the 2000-01-01 to 2999-12-31 UTC window; readDate presumably enforces it, which is worth confirming in calendar. For generate, flags may come in any order with exactly one positional OUT. A flag with no value following it is an error. The difficulty goes through difficultyNamed, and anything else gives "not easy, medium, hard or unique". The seed is parsed with std::from_chars into a uint32_t, which rejects signs and overflow past 4294967295, and trailing junk is rejected by checking that the parse reached the end of the text. I also check for empty text explicitly. Any other "--" argument, or a second path, counts as unexpected. A missing piece gives one combined message. The usage block gets both commands and their explanations.

I choose from_chars over stoul because stoul accepts leading whitespace and a "+" sign, and wraps through unsigned long. The includes grow by charconv, the generator, game_scene and shell/library headers. I'll check that game_scene is really where the shared declarations live and not merely pulled in by accident.

Tests should pin down several things:
- A fixed date and a fixed seed/difficulty each produce byte-identical files across runs, and the same bytes the page's dailyJson gives for that date.
- Malformed dates give the right messages; a date outside the stated window should be rejected too, once readDate's bounds are confirmed.
- Seeds "4294967296", "-1", "12x" and "" are all rejected.
- A missing library gives the failure exit code.
- The printed summary has the expected form.